Every hand evaluation currently works out and packs the lead and kicker rank masks, even though the odds loops over turn, river and opponent holdings only need the category. That is wasted work in the hottest loops. The tie values should be worked out from the cards only when someone asks for them, and reading place 1 (the usual tie-break between equal categories) should stay cheap. The values must match the plain grid walk exactly for every category, place by place and as a whole. The grid bit reported for a given rank and suit must still be correct.

Today `HandValueRecord` keeps one `packed` word: the category in bits 32..35, a lead mask in bits 16..28 and a kicker mask in bits 0..12, both as high values with bit 0 the two and bit 12 the ace. `operator[]` uses the tables `kLead` and `kKick` to decide how many values come from each mask, and `NthHighest` walks a mask down to the n-th set bit. `Values()` just calls `operator[]` six times. So the evaluator pays for building both masks on every call, and reading all six places walks the masks again for each place.

I want the record to hold only the category and the grid it was found in, and to read the tie values out of the grid when asked. That lets the evaluator stop after finding the category. To make this cheap, I am also changing the grid layout. Each suit's lane gets the two at bit 1 up to the ace at bit 13, with the ace repeated at bit 0. Shifting a lane or a rank-count mask right by one then gives a high-value mask directly, and the low ace still serves the wheel in `StraightTop`. With this layout, `HandGridMarked` has to map rank 1 to bit 13 and any other rank r to bit r−1. The card-bit table in the header, the `CardBit` helper and the callers that build grids all have to follow the same layout.

`Values()` becomes the main routine. It runs `CountRanks` on the grid, derives the four-, three-only and pair-only masks, and fills places with a small helper that appends the highest ranks of a mask, capped at place 5. For straight and straight flush it takes `StraightTop` of the flush suit's lane (found through `FlushLanes`) or of all ranks. A flush takes the five highest of the flush lane after dropping the low ace bit. Quads take the four, then the best other rank. Trips take the three, then two kickers. One pair takes the pair, then three kickers. High card takes five. Two pairs take up to three pair ranks from the pair-only mask. Whether that matches what the plain walk expects is something the random-hand test has to settle.

The full house needs care. With two threes of a kind, the higher three plays, and the pair is the best other rank with two or more cards, which can be the lower three. So I pick the top three-only bit and take the best of `c.two` without it. Category 9 is the default, and categories outside 1..9 leave every tie place at 0.

I could keep `operator[]` as the core and build `Values()` from it, as now. But that would redo the rank counting for each place. Instead, `operator[]` answers place 0 from the category and sends places 2..5 through `Values()`. Out-of-range places give 0. Place 1 gets a fast path because it is read for every opponent holding of equal category. For each category it takes the top bit of the right mask (quads, three-only, pair-only, any) or `StraightTop` of all ranks. Only straight flush, flush and categories outside 1..9 fall back to `Values()`. The top-bit lambda has to return 0 for an empty mask.

`operator==` against a `HandValue` goes away, so comparisons elsewhere probably need to use `Values()`, and I still need to check for them. The loops in the caller can precompute `RankCounts` for the known cards and add one card at a time. The existing random-hand test compares `Values()` with the plain walk. I will also have it assert each `LastHandValue[p]` against the expected place, so the place-1 shortcut and the per-place path are pinned down separately from `Values()`.